The Win32 window and the Qt dialog each keep their own copy of the text the detector sends. Both cut every chunk at its first zero byte and at a fixed length, and both keep only the latest part, but the code is written twice and the two copies can drift apart. Also, when the window closes it starts the sound-update tool without saying where the update files are, so the tool always looks in the current folder instead of the session's update folder. Both front ends should keep the same received text and start the tool in the session's update folder.

Today each front end does the work itself. OnCommText runs a lambda on the window's thread through the bridge. The lambda turns the chunk into characters with ReceivedChunkText, appends them to its own received_text_, and trims the front once the text grows past kReceivedTextKeptChars. The Win32 version builds a wstring one byte at a time. The Qt version uses QString::fromLatin1 up to the first zero. The rule is the same in both, but it is written twice, each with its own constants. Separately, close_action_ calls StartSoundTool() with no argument, even though the controller knows the session's update_folder.

I want the controller to own the received text, using a small ReceivedTextBuffer that the controller header pulls in. OnCommText then just passes each chunk to the controller's KeepReceivedText on the owner's thread, the same thread as before. ReceivedText() in each front end becomes a conversion of the controller's byte string. On Win32 each char goes through unsigned char before widening, so bytes at 0x80 and above keep their value instead of sign-extending. The Qt dialog keeps fromLatin1, now with an explicit length. The Win32 ReceivedText now returns by value instead of a const reference, so callers that held a reference need a look. I still need to confirm that the new buffer keeps both the chunk limit and the stop at the first zero byte.

For the folder, I am adding UpdateFolder() to the controller. It returns an empty string when there is no link, which means the current folder. Both StartDownload and the close action use it, so StartDownload no longer dereferences Link() directly. close_action_ now captures this and reads controller_ when it runs. controller_ is declared after close_action_, so I need to check that the close action runs while controller_ is still alive and has not been reset. The include of device/message_boxes.h also moves to device/messages.h.

Tests should pin down several things. A chunk must stop at its first zero and at the chunk limit. The kept text must drop its oldest part past the cap. A byte such as 0xE9 must come out as the character of that same value in both front ends. The close action must pass the link's update folder, and an empty string when no link was ever set.